The clock properties dialog and the clock-cycles shape dialog show their linked period and frequency as fixed six-decimal text ("100.000000", "0.004000"), and other clock fields can read back differently from what was typed. With labels set to no decimals, a period of 13.75 or a jitter of 3.99 should still read back as typed. Pressing OK without edits should leave the clock exactly as it was. Checks such as whether the jitters fit in the period should judge the values the clock actually holds, not rounded ones. Each field should show the shortest text that gives the held value back.

Today the clock dialog formats the linked fields with a local helper, `FixedText`, which is just `StringPrintf("%f", …)`. `ShowFrequencyOfPeriod`, `OnFrequencyChanged` and `OnPeriodChanged` each parse the other field with `LeadingDouble` and write `1000.0 / value` through it. `OnUnit` rescales the period by stepping a factor of 1000 per unit step between the old and new index, then formats both fields the same way. The clock-cycles dialog has its own `Linked` helper that does the same `%f` arithmetic. So every linked value is padded to six decimals. Anything finer than a millionth is rounded away, and the text in the field is not necessarily what the applier turns back into the same femtosecond value.

The real problem is round-tripping. The tests I want say that a field should show the number the clock holds with the fewest decimals that give it back, whatever `m_numberFormat.decimals` is set to for labels. If a field is written with label precision or with `%f`, an unchanged OK can store a slightly different period, offset or jitter. That gives a spurious Undo step, and a check can refuse values that are fine. The case I care about: jitters of 3.99 and 4 ns on an 8 ns period. If they are shown rounded to 4 and 4, then re-reading them would probably make the jitters appear to fill the whole period and be refused. Judged on the held values, 7.99 fits.

I don't want each dialog to keep its own formatting arithmetic. I will route the linked text through shared helpers that know the unit: `FrequencyOfPeriodText` and `PeriodOfFrequencyText`, which take the pair unit from `PairUnitFemtoseconds(m_unitIndex)`, and `FormatExactIn` for a value in femtoseconds shown in a given unit. The clock-cycles dialog uses `ClockCyclesPeriodUnit(m_unitIndex, m_displayUnitFactor)`. That way the conversion matches what the applier will read in that unit. `OnUnit` then computes the period in femtoseconds from the old unit, or from the new one when `m_unitIndex` is still negative. It formats the period exactly in the new unit and lets `ShowFrequencyOfPeriod` fill in the frequency. `OnPeriodChanged` simply calls `ShowFrequencyOfPeriod`, so the guard-and-write logic lives in one place. `ShowDerivedTiming` builds its own period and frequency from the source clock and the factor, so it needs the same exact formatting. A derived clock's own offset must also survive pressing Derived and then OK.

Edge cases: an empty or non-positive field should still give a sensible zero rather than a division by zero, as the old `value <= 0.0` branches did. Clicking the unit already chosen must change nothing, which the early return on `m_unitIndex == index` keeps. Frequencies typed in GHz (0.07) should read back in the current unit as 70.

Existing expectations have to move from "100.000000", "0.004000", "250000.000000" and "5.000000" to "100", "0.004", "250000" and "5", in both the clock tests and the shape-dialog test. The unchanged-OK test that expects a jitter of 6 to be refused probably has to use 7, because checks now see held values rather than rounded ones.

The new test sets label decimals to 0. For each field it types a value, OKs, reopens, and asserts that the field text equals what was typed, or 70 for the 0.07 typed in GHz. It then OKs again and asserts that period, offset and the jitter sum are exactly equal, with no tolerance, and undoes after each case. It ends with the 3.99/4 jitters on an 8 ns period, checking that no message is shown, the dialog closes with OK, and the period is 8 ns. In the other test file, a derived clock (TXC_D from CLK250) should keep its offset through Derived and an unchanged OK, with nothing recorded.